The house shot at the end of a throw repaints the whole 512 x 480 lane area of its sheet from the clean copy on every frame, even though only the house, a few cross lines and the stone change. The stage field repaint already restores just what it drew last time. The shot should work the same way, and its result must stay pixel-identical to a full repaint. The test-only repaint check (`checkRepaint`) should also cover the shot and count any difference, so a faster restore can never leave stale pixels on screen.

Today `ShotTick` updates `ShotSpin`, then copies the full lane rectangle (x 64, y 0, 512 by 480) from `back` into `clearbox1` before drawing the sliding house, the cross lines and the spinning stone. Mixed in with the drawing, the settle branch also sets `ShotStoneX` to `ShotTargetX`. That is a change to game state, so the drawing code cannot simply be run a second time.

The field repaint in the stage window already solves the same problem. It has its own restore function, a draw log and saved write counts, and it falls back to a full copy whenever either surface was written outside the log. I am pulling that into a shared Overdraw record with `BeginOverdraw`, `EndOverdraw` and `RestoreBackground`. That way the field, the stage-flow words and the house shot all use one tested mechanism. Copying the bookkeeping into a third place would be worse. `StageWindow` swaps its `DrawLog` and its three loose fields for one Overdraw, and `HouseWindow` gets one of its own for the shot. The tick then splits in two. `ShotTick` keeps the spin update and the settle assignment to `ShotStoneX`. A separate draw function does only the drawing, inside begin and end. The drift step after the drawing still moves the stone for the next tick, as it does now.

There are a few edge cases. On the first tick nothing is recorded yet. If `back` or `clearbox1` has been written outside the record, the restore probably has to fall back to the whole lane rectangle, the way the old field restore did. I need to confirm the shared helper does this. Every drawn rectangle has to pass through `clearbox1` while it is being logged. That includes both halves of `MaskedPair` and the cross lines, one of which now collapses to a single call choosing between 372 and `2 * (f - 90)`.

For checking, when `Form1.checkRepaint` is set, the tick captures the quick result. It then redoes a full copy of the lanes and the drawing, and counts a mismatch in `Form1.repaintMismatches`. That is why the drawing must be free of side effects. The screen-parts test should now expect zero mismatches after a play-through that reaches the house shot and the words. The field test reads `sprites.known` in place of the old flag.